Every widget test class keeps its shared test environment behind a pointer that it has to create in initTestCase and tear down in cleanupTestCase. That boilerplate is repeated everywhere and is easy to get wrong. The environment should simply live as long as the test object does.

Today each test class holds a std::unique_ptr to testing::Env. It builds the object with make_unique in initTestCase and drops it with env.reset() in cleanupTestCase. In this PDF test that means the slot initTestCase does setup that has nothing to do with the tool path and sample lookup next to it. Every class repeats the pattern, and the environment only exists between those two slots. I would rather make env a plain member. Its lifetime then follows the test object, the creation and reset lines go away, and any cleanupTestCase that only reset env goes away with them.

The call sites still say env->reset() and env->server. So testing::Env probably needs a pointer-style accessor, or those calls have to change, and that still needs a look. Env is now built with the test object rather than in initTestCase, so its constructor must not depend on anything that only exists once the slots start. That is probably fine if the application object is created first. In this file Env is still created before the QSKIP for a missing velmora-pdf. Tests should confirm that init() resets cleanly between cases and that the process exits without teardown-order problems.